The roof type, building form, canopy shape, cantilever and layout choices are carried around as bare integers whose meaning lives only in comments, such as 3–6 for roof type. The wanted outcome is named, typed values throughout calculation inputs, form state and report drawing, so a wrong code cannot slip through silently.

Today roof_of switches on in.roofType with the literals 3, 4, 5 and 6. For 6 it checks in.canopyShape == 1 to pick the wing canopy over the gable canopy. Any other value falls to a default that returns Roof::none. Once DesignInputs holds calc::RoofType and calc::CanopyShape, comparing them against ints won't compile. More importantly, those literals are what let a stray code pass unnoticed. I'll switch on the enumerators monoPitch, gable, arc and canopy, and compare the canopy shape with CanopyShape::wing.

I'm dropping the default label and returning Roof::none after the switch. That way the compiler probably warns if a new RoofType is ever left unhandled, while an out-of-range value still ends in Roof::none. The mapping itself stays the same, including the gable fallback when the canopy shape isn't wing. A test should feed each RoofType plus both canopy shapes through roof_of and check the resulting Roof. The other callers of roof_of probably also need a look for leftover integer codes.